Every document gets a fresh node arena, and when the document goes, all of the arena's chunks go back to the system. A program that parses one document after another therefore pays for new memory each time. Large chunks are mapped on their own and asked for huge pages, so this cost is noticeable. Later documents should be able to reuse the memory of earlier ones, with a fixed upper bound on how much is held in reserve. Tests also need a way to see how much memory is currently held that way.

Today TSvNodeArena::Allocate takes a new Chunk of nextChunk_ bytes whenever the current one cannot fit the block. The size starts at kFirstChunk and doubles up to kLargestChunk. The arena has no destructor of its own, so the vector of chunks is freed when the arena dies. Chunks of kLargestChunk and above are mapped separately and asked for huge pages. Making those fresh for every document is the expense I want to stop paying when documents come one after another.

My plan is a process-wide pool of chunks in the anonymous namespace. The arena destructor gives each chunk to the pool. Allocate asks the pool for a chunk of exactly nextChunk_ bytes before constructing a new one. Matching on exact size keeps the existing growth sequence: the arena still advances through the same sizes and computes next_ and end_ from the reused chunk. I don't want a free-list keyed per arena, because arenas do not outlive their documents. A cap of kRetainedBytes (64 MiB) limits what sits idle. Give only keeps a chunk when it fits under the cap; otherwise the caller's copy frees it in the normal way. Arenas may live on different threads, so a mutex guards the vector and the byte count. Take removes its match by swapping with the last element and popping.

Static destruction order is the tricky case. An arena owned by a static or late-destroyed object could run its destructor after the pool is gone. So the pool is a function-local static with a static alive_ flag: the constructor sets it and the destructor clears it. Instance returns nullptr once the pool is dead, and then arenas simply free their own chunks. Reading alive_ after destruction is fine, since it is a plain static bool with static storage.

Other changes follow. Chunk needs a move assignment so that the swap-and-pop inside the vector works. It has to release the chunk it currently holds, so it moves *this into a temporary first, and it clears other's data_ and mapped_. Chunk also has to become public so the pool can name it. The arena header gets a destructor declaration, RetainedBytes, and the kRetainedBytes constant, plus a note in the file comment. The pool's use of std::vector probably relies on the header already including it.

A test should destroy an arena that used chunks and check that RetainedBytes increases and never goes beyond kRetainedBytes. It should then create a new arena, allocate, and check that RetainedBytes drops because a chunk was taken. It also needs to confirm that nodes in reused chunks work correctly, for example by parsing two documents in a row and comparing the output.